Saving a large string list that was loaded from a stream copies every line through a small staging buffer one at a time, even though most lines still sit in the loaded text followed by CR LF, which is exactly the bytes to be written. Saving should be quicker for such lists, including after a few edits. The written text must stay byte-for-byte the same: each line ends with CR LF, whatever break it was loaded with.

Today WriteTextTo walks FList and copies each item's characters, then a CR LF, into a 64K-unit buffer that it flushes in blocks. Only a line that, with its CR LF, would not fit in the buffer is written directly. Items that point into a loaded chunk (item.Chunk set) usually run on one after another in that chunk, with CR LF between them. That contiguous region is already the output, so copying it line by line is wasted work. My plan is to track a run: an item extends it when it is in the same chunk, starts where the run ends, and is followed within Chunk->Used by L'\r' L'\n'. Everything else ends the run. That covers lines followed by a bare LF, a last line with no break, edited or inserted lines, and anything exchanged out of order. Each of those goes through a gather helper that also splits pieces larger than the buffer.

A run of at least 32K units is written in place after a flush. A shorter run is gathered, so small writes don't multiply. flush must skip empty writes now. Tests: a 30001-line UTF-16 load with some bare LFs, a final line with no break, and Put, Delete, Insert and Exchange edits must save exactly the expected CR LF text. The randomized model test should also compare SaveToStreamMarked output periodically.